The test helper that answers modal dialogs asks each caller to do its own type check. A caller gets a bare QWidget, has to cast it to a QMessageBox or QFileDialog, and has to return true or false to say whether it handled it. Every use repeats the same cast-and-return boilerplate, and it is easy to get the return value wrong, which makes the test either hang until the timeout or handle the wrong box. The caller should be able to say which kind of dialog it is waiting for and write only what to do with it.

Right now `whenModal` takes a `std::function<bool(QWidget*)>`. On each timer tick it reads `QApplication::activeModalWidget()`, stops the timer, and counts the tick as done if the modal is visible and `act` returns true, or if ten seconds have passed. If it is done and the modal is still visible, it closes that modal, since nobody took it. Then it either deletes the timer or restarts it. Every caller opens by casting with `qobject_cast`. The message-box callers return `box != nullptr`. The file-dialog caller returns false early when the cast fails and returns true at the very end. So the boolean only ever means "was this the type I wanted". That makes it pure boilerplate, and it is easy to get wrong: in the file-dialog case a missing `return true` or a misplaced early return changes the behaviour.

What I want is to move the type test into the helper itself. I'll turn `whenModal` into a template on `T` that takes `std::function<void(T*)>`. The helper computes `wanted` as `qobject_cast<T*>(modal)`, but only when the modal exists and is visible, and calls `act` only with a non-null `wanted`. Done then becomes `wanted || clock.hasExpired(10000)`. That keeps the old meaning exactly, because each `act` returned true precisely when its cast succeeded.

I'm not keeping the bool return as an escape hatch for callers that might want to decline a matching widget. None of the current callers does that; every one says yes whenever the type matches. A void callback removes the chance of returning the wrong value.

Ordering still matters. The helper must compute `wanted` and stop the timer before calling `act`, because `act` may itself open further boxes. For example, the file-dialog callback registers a nested `whenModal<QMessageBox>` for the overwrite question and then clicks Save, which spins a nested event loop. The check "close the modal if nobody took it" still runs after `act` and uses `modal`, not `wanted`. So after a handled dialog, if it is somehow still visible, it gets closed, same as before. When the type doesn't match, the helper neither acts on nor closes a visible non-T modal until the ten-second limit, and that also matches the old behaviour. Callers must now give the template argument explicitly. A lambda cannot be deduced into `std::function<void(T*)>`, so `whenModal<QMessageBox>` and `whenModal<QFileDialog>` have to be written out.

The call sites shrink. The message-box recorder in the real-dialog path just checks buttons, modality and parent, records the message, and clicks Ok. The save helper's file-dialog callback loses its early `return false` and its final `return true`. The nested overwrite-question handler drops the comma-operator expression in favour of two plain statements: record the text, then click the answer.

Tests should behave exactly as before. The real-dialog message test should still record each box with its title, plus the "<not only OK, modal over the window>" note when the box isn't as meant. The save sequence should still answer overwrite questions and collect their texts in `seen`. A broken expectation should still fail after the ten-second timeout instead of hanging.